Figures for a long period are costly to produce. Every 10‑minute interval in the period is read from storage and held in memory one by one, only to be added up: sums, watched and flooded counts, and the peak. Most of those intervals are already complete and never change again. The figures should come out exactly as they do now, including which interval is named as the peak, while only the intervals still being added to are handled individually. Finished intervals should be allowed to arrive already totalled from wherever they were kept.

Right now periodFigures walks totals.intervals, a map from interval start to RateInterval. For each entry it counts the interval as watched if it has link-up time or a rise, and as flooded if its rises exceed floodRises. It keeps the peak with a strict greater-than test and adds up linkUpMs, linkLosses, crashes, overlapMs, clearsWithoutRise, risesWhileOn, notCounted and clockJumps. Because the map is ordered by start time, the strict comparison means that of intervals tied on rises, the earliest wins. So every interval in the period has to be in that map, which is where the cost comes from.

I want PeriodTotals to also carry a pre-summed part for the completed intervals. That part has to hold more than a RateInterval sum. The watched and flooded counts and the peak cannot be rebuilt from summed columns, so each summed part has to carry its own counts and its own peak. I'll add an IntervalSums type with two add methods. One folds in a single interval at a given start time, and the other merges another IntervalSums. periodFigures then starts from totals.summed, folds the per-interval map into it, and copies the fields out. This way the counting rules live in one place in C++, though the summed path repeats them in SQL.

The tie rule is where I need to be careful. Once two sources are merged, iteration order no longer gives "earliest wins". So on equal rises both adds must prefer the smaller start time. That preference should only apply when rises are above zero, so a zero peak never changes peakAt from its default. The flood test stays strictly greater than floodRises.

On the reading side, the loader has to fill the summed part, producing the same watched and flooded counts and the earliest peak for the intervals it does not load individually. It should probably fall back to loading everything one by one when there are a great many touched intervals. Tests should check that the figures are the same whether a set of intervals is passed individually, pre-summed, or split between the two. They should also cover a peak tie that spans both sources, an interval with exactly floodRises rises, and a period with no rises at all.